Several server tests each carry the same lambda that builds a RemoteClient, sets the operator, and opens a connection to the local server with a secret. These copies can drift apart. The tests should share one way of opening a client as a given operator, so that a change to how tests connect happens in one place.

Right now, OneOperatorOrAddressCannotTakeEveryPlaceAndIsToldWhy defines an `open` lambda that captures everything by reference. It makes a RemoteClient, calls SetOperator, and calls Open against 127.0.0.1 on the server's port with "Zel.rdmServCliente" and the secret. The operators-in-handshake test and the SIGHUP process test have word-for-word copies of it. I plan to move the body into one inline helper in the shared test header, next to kEngines, taking the port, operator and secret and returning the unique_ptr. I prefer that to a ServerTest member, because AppServerProcessTest is a different fixture and needs the same helper.

Each test keeps a small `open` lambda, so the call sites and the refusal lambda that wraps `open` in a try stay as they are. The lambda now captures only `port`, by value, since `port` is all it uses. Behaviour should not change. The existing tests on session limits, credential refusal, and the SIGHUP reload should pass unchanged, and that is the test of this refactor.